Every test in the CatalogFault fixture turns off host error reports on its own, at a different point in its body. The fault sweeps and stack-failure cases deliberately provoke errors, so their reports are only noise. A new fault test that forgets the call fills the output with expected failures. Reports can also still come out of setup work that runs before a test's own call. I want report suppression to be a property of the fault fixture: on for the whole of every test in it, with no per-test boilerplate. The tests' assertions should stay as they are.

Today SetUp in CatalogFault writes a small catalog of ELBOW and PIPE entries with write_catalog and saves its bytes in catalog_. TearDown then checks that no read changed the file. Each of the five tests calls host::suppress_reports(true) itself. GetAndGetMany and ReadWriteAndNames call it after opening their Catalog or Streams. OpenScanKeysAndDirectory and StackFailures call it first thing. RewriteInPlace calls it only after its gusini and guspus preparation, just before sweep_allocations. So the part of each test that can produce reports is not the same, and the call is easy to leave out of a new test.

I'll make one call in SetUp, after the catalog is written and read back. The fixture file is then created with reports still on, so a real setup failure stays visible. Everything in the test bodies, including the Catalog and Stream constructors and the RewriteInPlace preparation, runs silenced. I'm fine with that. The sweeps check their return codes explicitly with EXPECT_EQ, EXPECT_TRUE and similar, so a failure there still shows up in the test result, but the Catalog and Stream constructors in GetAndGetMany and ReadWriteAndNames have no such check. I won't put the call in the CatalogTest base. Other fixtures built on it, such as the index and access tests, probably rely on reports staying visible.

One thing still needs a look: whether suppression is reset between tests, either by CatalogTest or by the host layer. If it isn't, the flag would carry into unrelated tests in the same binary. That was equally true of the per-test calls, but it is worth confirming. If no reset exists, I'd add a matching reset in TearDown. No new test is needed. The existing sweeps and TearDown's unchanged-catalog check should pass as before, and any later fault test gets suppression without doing anything.